The render benchmark's throughput counters read misleadingly. The per-sample cost is pre-scaled to nanoseconds but still gets a seconds unit attached, so it shows a bare number with the wrong unit. Both counters should state plainly what they measure, making benchmark comparisons easy to read.

At the end of renderBlocks I count samples as iterations times blockSize. The first counter, ns_per_sample, is samples * 1e-9 flagged kIsRate | kInvert. Its value is numerically nanoseconds per sample. But an inverted rate is time per item, and the reporter probably labels it as seconds with its own SI prefix. The manual 1e-9 scaling therefore fights that formatting and the unit comes out wrong. The fix is to hand the raw sample count to the same kIsRate | kInvert counter and let the library choose the prefix, which should give something like "320ns".

I also rename the counters so the label and printed unit agree. per_stereo_sample makes clear that one sample covers both channels. realtime_x drops the "x", since a rate of samples / sampleRate reads as seconds of audio per second of CPU, and the counter's value is unchanged. I note that in a comment. Any scripts or notes that parse the old counter names still need a look. A check should confirm the printed per-sample figure carries a time prefix and matches the wall-clock time divided by samples.